The regression table that builds sphere, plane and hyperbolic tilings under every projection, emphasis, group order, view turn and colour scheme has no snub cases. Snub tilings and their mirror copies can therefore break without any check noticing. Please add a few snub rows: a spherical 2-3-5 snub, a planar 2-4-4 snub mirror and a hyperbolic 2-3-7 snub. Run them under different projections and schemes so that snub generation and mirroring are checked against the same reference outputs as the rest of the table.

Each Row today carries a name, an id, the p/q/r triple, the projection, the poly/tri and self-mirror emphases, the group order, a turn level, the colour scheme, a spiral defaulting to 2.0 and an `only` family filter. build() applies these to the model in order: group order, then projection, then emphasis and colour schemes. Nothing in the chain ever turns on snub form, so that code path has no coverage here.

I'll add a trailing `snub` field that defaults to 0, so every existing aggregate initializer keeps its meaning. It takes three values: 0 for the Wythoff tiling, 1 for the snub, 2 for the mirror copy. One integer is better than two booleans because a mirror without a snub makes no sense. In build(), when snub > 0, I set s.snubForm, set s.snubMirror from snub == 2, and call chainSnub(model). I do this right after the projection step and before the emphasis and schemes. That keeps the snub geometry in place before colouring. I should still confirm that chainSnub's dependencies in the model chain fit that order.

The new rows need spiral and only written out explicitly, as 2.0 and 0, to reach the snub slot. The ids continue from 44 as 45, 46 and 47. The three rows spread over sphere, plane and hyperbolic space, projections 0, 2 and 1, both emphases, and schemes 1, 2 and 0, so a geometry fault and a colouring fault can be told apart. The mirror row should pin down that the mirror differs from the plain snub and is not silently the same output. I also update the header comment to mention snubs. Reference outputs for ids 45 to 47 probably need generating elsewhere.